The CL operation dispatch sets operation modes, mill/turn flags, spindle, cycle codes and operation types as bare numbers: mode 1, 3, 4, 5, type 8 or 28, cycle 3 becoming 14. Neighbouring files keep their own private names for some of the same codes, and those names do not agree with each other. Anyone reading or changing the mapping has to know what each number means to the post file. I want these post-side codes named once, in one place, and used everywhere, with the dispatch behaving exactly as it does now.

Today `DispatchOperation` resets the operation state with literals: `kSiOperMode` to 2, `kSiMillTurn` to 2 and `kSiSpindle` to 1. It then runs `MapOperationType`, which turns the CAM system's operation number into the post file's type and mode. That function assigns modes 1, 3, 4 and 5, rewrites type 39 to 28 and types 5, 20 and 25 to 8, and sets the mill/turn flag to 1 when the mode is 1. After it, a forced rigid tap turns cycle 3 into 14 and cycle 7 into 15. Either of those cycles sets `kSiRigidTap`. Wire EDM is recognised by mode 5, and the 4-axis flag is set unless the type is 28. None of these numbers says what it means.

The cost is more than readability. Other files define private constants for the same values. The feed file has `kModeTurning = 1` and calls type 8 `kOperTypeMillOnLathe`. The goto file has `kModeWire = 4`, while this file treats mode 5 as wire EDM and mode 4 as multi-axis. Names kept per file drift apart, and a reader can't tell which one is right. So I want one shared header of post-side codes: operation modes, operation types, mill/turn values, spindle, cycles, coolant and spindle direction. The record-kind constants move there too. Every dispatch file includes that header in place of `record_kinds.h`.

I could keep the current pattern of file-local `constexpr`s and just add more. That is exactly what produced the disagreement, so I'm not doing it. I'm also not using an `enum class`. The values live in `std::vector<int32_t>` system-variable tables and are compared and assigned against raw integers, so a scoped enum would need a cast at every use. Plain `int32_t` constants keep each line a simple replacement.

I'm deliberately leaving some numbers as literals. These are the CAM system's own operation numbers on the input side of `MapOperationType`: the 32→31 and 55→54 rewrites, the ranges 1–5, 9–14, 16–25 and 21–25, and types 26, 27, 29, 30, 33, 34, 40 and 42. They describe the source system, not the post file, and naming them would suggest they are part of the post's vocabulary. I'll adjust the comment to say so. The exception is 28, which names a post-side type (2-axis XY EDM) even though 39 maps onto it. Type 8 I'll name as the drill cycle. The speed-radius comment in the feed file should then mention drilling rather than milling on a lathe.

Behaviour has to stay identical, so every constant must carry exactly the value of the literal it replaces. The rules must keep their order. The 39→28 rewrite has to happen before the wire-mode test on type 28. The mapping of 5, 20 and 25 to 8 need not happen before the 21–25 shift, because 25 would otherwise become 20, which also maps to 8. The mill/turn flag still depends on the mode after mapping. The other dispatch files that drop `record_kinds.h` need the same include swap, and their private constants must go, so no name stays defined twice or with a different value. `kDisplayNext` in the output file is one of them, and I still need to check where it is used.

A test should pin the mapping down as a table. For every incoming operation type over a range covering all the rules, say 0 to 60, it should record the resulting type, mode and mill/turn flag. It should also cover the rigid-tap promotion with `kSiForceRigidTap` set and unset, and check that the EDM 4-axis flag is set for wire operations except type 28. Since the goal is no change in output, the expected values should be taken from the current code before the constants are substituted.